The windowed client currently builds only the login flow and the main window. Other subsystems, such as contacts, cannot join their own windows to it. They have no way to add command-dispatcher or net-service hooks. They cannot react when the client opens, when login completes, or when the main form first shows, and they cannot save their state alongside the user options. We want subsystems to be able to plug into the client before it opens, so that the contacts windows can live in the client without the client knowing about them.

Right now Open builds ClientCommandHandlers with an empty DispatcherHooks{} and TNetServices with an empty NetServiceHooks{}. Nothing outside TCorvaneClient can fill them. AfterLogin, FirstShowSteps and the main_hooks_.save_state lambda serve only the client's own options. I want the client to hold a vector of owned ClientAttachment objects, added through a single registration call before Open. Open builds the two hook structs locally and passes them to each attachment's Opened, along with the main and options hooks. It then moves the filled structs into the handler and service constructors. This is why attachments have to be registered before Open: one registered later never sees the hooks.

I'm choosing an attachment interface over having the client include contacts headers directly, because that keeps net/ui free of subsystem dependencies. main then attaches TContactsAttachment. Attachments need to reach the dialogs, the sound player, the services and the user folder, so the client exposes accessors for them. UserFolder is empty until login. Services dereferences a pointer that only exists after Open. In the destructor the attachments are cleared last, after the handlers are reset and the module is closed, so their hooks are gone before they are. Tests should check three things. Hooks an attachment sets during Opened must reach the dispatcher and the services. LoggedIn must run before main.show(). SaveState must run inside save_state after the options are saved.